The source files do not follow one consistent formatting style. Some put function braces on their own line and break signatures at a short width, and includes are not grouped consistently. Reformat the code to the project's house style so that reviews stop drowning in whitespace noise. Behaviour must not change.

The declaration of BuildClientArguments in this header wraps its four parameters one per line. Its definition does the same. Elsewhere in the code base, function bodies open with the brace on a separate line, as in SleepMs, Local and VisitFrame. Short bodies like GetCurrentThreadName spread over several lines, and one include file lists cstdarg among the platform headers rather than with the other standard C++ headers. The style wanted is a wider line limit, opening braces on the same line, trivial bodies kept on one line, and system headers grouped apart from the standard ones. I am applying it mechanically everywhere rather than only touching the files I happen to edit, because otherwise later changes would keep mixing both styles.

Here this means rejoining the BuildClientArguments declaration into two lines. The definition must match exactly. Only whitespace and line breaks move; the parameter types, their order and the doc comment stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should confirm the reflow still compiles. It is probably worth checking the formatter config in as well, so the style holds.